At the higher compression levels the optimal parse is slow on large inputs. It searches for copy candidates in the same loop that prices paths, byte by byte on a single thread, even when the machine has cores sitting idle. The wanted outcome is that large streams at these levels compress noticeably faster on multi-core machines while producing exactly the same archive bytes. Callers need a way to turn this off, for predictable single-threaded behaviour or for testing. Small streams and single-core machines should behave as they do today.

Today, when the effort calls for an optimal parse, the encoder keeps a `TreeMatchFinder` in `trees_`, and `ShortestPath` takes a `search` flag. When the flag is set, it clears the candidate list and inserts positions into the trees. It prefetches, collects new-distance candidates into `candidates_`/`candidateStart_`, and does sparse insertion after a run of misses (`misses_`, `kSparseAfter`, `kSparseStep`). Repeat lengths go through `trees_->CommonLength`. So the match search and the pricing are interleaved and serial, and the search is the expensive part.

I want to pull the search out into its own component, a `CandidateSearch` that yields `CopyCandidate`s. It can then run on a second thread ahead of the parse. Another option would be to parallelise the parse itself across segments, but that changes the prices each segment sees and therefore the output. Searching ahead leaves the parse's decisions untouched, so the archive stays byte-identical. `ShortestPath` loses its `search` argument and compares repeats with a plain `CommonLength` over `stream_.data()`. The "skip the search inside a long copy" logic moves into the search. The constructor builds the search from `effort_.chainDepth` and `effort_.niceLength`. It turns threading on only when the caller asks for it, the stream is at least `kSearchAheadFrom` (2^18 bytes), and `hardware_concurrency()` reports more than one core. Below that size, thread startup probably isn't worth it.

The tricky part is the shared buffer. `EnsureAhead` slides the buffer by a window and reads more from the source, while the search thread may be reading `buffer_`. I'll have `EnsureAhead` take a `CandidateSearch::Hold` (an RAII pause) before it touches the buffer, so the worker waits while data moves. `Slide` and `SetStream` are forwarded as they are today. `SetStream` now also takes `sourceEnded_`, so the worker knows whether it may search right up to the last loaded byte or has to stop short and wait for more. The early return when the lookahead is sufficient happens before the hold, so the common path doesn't pay for it.

Elsewhere, the constructor gains a `searchAhead` parameter. `WriterOptions` gets `searchAhead` defaulting to true, and both the solid and the per-entry encoder construction in `WriteArchive` pass it through. Tests should compress inputs above and below the threshold at levels 5 through 9 with `searchAhead` on and off, and assert identical archive bytes. Those inputs should include ones long enough to force several buffer slides, plus incompressible data and long runs. A round-trip decode should confirm correctness.